When a camera disconnects, is removed or enters update mode while a caller is inside `CamBase::GetFeature`, the call can fail with an unknown-feature outcome. It should raise the same not-connected or no-access exception as any other call on an unavailable camera. Callers need to tell "camera gone" apart from "no such feature."

Today `GetFeature` first calls `CheckAvailability`, which reads `connected`, `online` and `updateMode` without taking a lock. It then fetches `Connection()->GetFeatureList()` and looks up the key. A change of state can run between those two steps. The list is probably emptied before the flags are set, so the lookup misses. The caller then gets whatever `(*list)[key]` does for a missing name instead of `NotConnectedException` or `NoAccessException`. Calling `CheckAvailability` a second time would not help, because its unlocked read can still see old flags beside a new list.

So I am adding `SettledFeatureList` to `CamData`. It takes `stateMutex` and reads the three flags and the list together; the comment says that is where every state change updates both, which I still need to confirm in each transition. It then raises through the same trace-and-throw path that `CheckAvailability` uses. `GetFeature` keeps the cheap unlocked path and falls back to this only on a miss. If a name is truly absent on an available camera, the settled list comes back and behaves as before. Other callers of `GetFeatureList` probably have the same race and deserve a look. A test should drop the camera while `GetFeature` runs and expect the not-connected exception, plus a plain missing-name case that stays unchanged.